When the caller's buffer is smaller than the version record, GetFileVersionInfoA on the POSIX host fails with ERROR_INSUFFICIENT_BUFFER. Windows does not fail there. It fills the buffer with the start of the record and reports success. Callers written against Windows expect that, so the host should match it.

Right now TkvPosixHost::GetFileVersionInfoA refuses whenever size is less than r.VersionItem.Size. The comment there gives the reason: a cut block could lead VerQueryValueA past its end. On Windows, the same call truncates the record and returns TRUE. That gap is what I want to close. So I'm keeping the refusal only for a null data pointer and copying std::min<std::size_t>(size, r.VersionItem.Size) bytes. That needs <algorithm>. I'm not adding an extra error code on truncation. Whether VerQueryValueA stays inside a truncated block still needs a look; it should probably honour the length fields inside the block rather than trust the caller's size.

The test in HostResources used to check that the call was refused. I'm changing it to read the record twice. One call uses the full size from GetFileVersionInfoSizeA and must succeed. A second uses size - 1 and must also return TRUE. That buffer must hold exactly the first size - 1 bytes of the full record. Comparing the two pins down the truncation.